When a saved game loads, a building whose fleet is short gets only part of what a freshly built one has. A rescue station saved with two snowmobiles stays at two, while a new station gets one per seat. A snowcat garage saved with one snowcat stays at one, but a new garage gets a snowcat on each seat. Every fleet should be completed after loading to exactly what the same building would get if placed new, so loaded resorts behave like fresh ones.

Today the loader completes fleets from its own hardcoded table. It counts the vehicles present at a building and compares that with a fixed "wanted" number: 2 for a rescue station, 1 for a ski patrol, 3 for a hospital, 1 for a snowcat garage. Only when the count is below that number does it fill slots from the present count up to a fixed last slot. So a station with two saved snowmobiles counts as complete, and a garage with one snowcat counts as full, even though CreateBuildingVehicles gives a new building one vehicle per entry in its Seats (only one for a hospital). The two rules drifted apart, and the loader's start-from-count logic is fragile besides.

I'll take the category-to-fleet mapping out of CreateBuildingVehicles into one function that returns the vehicle type and the fleet size. Both the builder and the loader will use it, so they cannot drift again. The loader then walks every seat from 0 below the fleet size and adds a parked vehicle wherever VehicleFits allows and the seat is not already taken by a saved vehicle. Saved vehicles still keep their seats. The hospital keeps only its first seat for a helicopter. The garage's area-centre reset stays in the builder only, tied to the snowcat type, because a loaded garage must keep its saved area.

The existing saved-game test has to change with this. Station 1 should now hold 3 snowmobiles, and the garage should hold 2 snowcats, "as many as a new garage gets". That makes 10 vehicles in total. The refused misplaced vehicles at the hospital and the ski patrol stay as before.